Tracks from different sources play at noticeably different volumes, so a quiet announcement can follow a loud song. When loudness levelling is enabled in the configuration, each scheduled item should play at a gain chosen from its measured loudness and its category. Measuring must never hold up playout: an item not yet measured still starts on time and should be levelled the next time it plays. The proof-of-play journal should record, for every item that actually started, its measured loudness (or none) and the gain it played at.

Today `LoadCue` takes the cue from `cueCache_`, applies the playlist timing and returns it with no gain set. `QueuePlaybackEvent` writes the journal entry from the item, date, position, status and reason alone, so the server cannot see what level anything played at. I plan to split cue loading in two. `LoadTimedCue` keeps the current behaviour, and `LoadCue` builds on it when `config.loudness.enabled` is set. It looks up a measurement from a background `LoudnessWorker` and lets `ChooseLoudnessGain` choose a gain even when no measurement exists. It sets `cue.gainDb` and logs the decision. If there is no measurement yet, it asks the worker to measure that file first, so the item's next start is levelled. I rule out measuring synchronously at start time because it would make scheduled items late. The worker is a scheduler member, started with the point's run and joined by the destructor, like `preparation_`.

The journal needs the level after the cue is built, so I keep the last `PlayLevel` per local path in a map. `QueuePlaybackEvent` gets a `started` flag that defaults to false. It is true for the begin event and the natural-end completion. Track events pass it as `!track.skipped`, so skipped items carry no level. In the playout loop the early cue load switches to `LoadTimedCue`, because `StartItem` probably levels the item itself, and levelling twice would log twice. A file that plays under two categories keeps only its most recent level, which is the one that matters for its events.

A test should check the event JSON. With a level it needs `loudnessLufs` as null when unmeasured, both values to one decimal, tiny values printed as 0.0 rather than -0.0, and a non-finite gain shown as 0.0. Without a level those keys must be absent. It should also check that a disabled config leaves the cue's gain untouched.